The repaint benchmark has stopped timing the repaint a timer tick asks for. The window layer no longer posts that work. It now takes it up when the event loop next wakes or waits. Two calls to sendPostedEvents after OnTimer leave it undone, so the "with paint" and "zoomed" figures come out wrong. Each timed iteration should still include the whole repaint: WM_PAINT, the copy and the widget's paint.

Today each measured iteration runs OnTimer inside the critical section and then calls QCoreApplication::sendPostedEvents twice. The first call delivers the repaint request, meaning WM_PAINT and the copy. The second delivers the widget's paint. That only works while the layer posts a relay event and calls update from it. Now show_changes stores the changed region in to_show and adds the window to the showing set. Repaints asked for on the GUI thread are done in gui_at_idle, which is connected to the dispatcher's aboutToBlock and awake signals. Plain sendPostedEvents never fires those signals, so the measured time would leave out the paint.

I replace the first sendPostedEvents with QCoreApplication::processEvents. One pass of processEvents wakes the dispatcher and lets the layer run the idle work once. The update that work issues becomes a posted event, so I keep one sendPostedEvents after it to deliver the widget's paint. Both timing loops, with_paint and zoomed, need the same edit so that their numbers stay comparable. It is probably worth checking that one processEvents pass really reaches gui_at_idle on each platform dispatcher.